The readline-based line editor handles two jobs in one class. One is driving readline. The other is turning raw terminal bytes into keys: gathering escape sequences whole, dropping unbound ones, mapping Alt sequences, replacing bytes that start no valid character, and pulling the cursor-position report out of typed input. That byte logic is tangled with readline state, so it is hard to read and cannot be tested apart from a live terminal. It should stand on its own, with readline's behaviour exactly as it is now, so it can be checked directly.

Today `readline_input` keeps the pending terminal bytes in `typed`, with a count `checked` of how many of them may go to readline and a `terminal_gone` flag. `fill` polls stdin and appends what it reads. `pass_keys_through` uses `scan_key_sequence` to collect an escape sequence, waiting up to `sequence_pause_ms` for its remaining bytes. It keeps the sequence if bound, otherwise tries the Alt form or the bare key after an ESC, and otherwise drops it. In vi mode it lets the ESC go alone. `pass_character_through` replaces a byte that begins no locale character with U+FFFD, or "?" where the locale has none. `take_byte` feeds readline's getc hook, `cursor_row` cuts the terminal's report out of `typed`, and `input_available` fills and then scans. All of this shares members with the paste, signal and redraw code, so none of it can be exercised without building the whole editor.

I want to move this into its own class, `typed_keys`, held as a member `keys`, and leave `readline_input` calling it through a small interface. That interface needs `fill(timeout)`, `pass_keys_through()`, `ready()` in place of `checked > 0`, `empty()`, `terminal_gone()`, `clear()`, `cursor_row()`, `take_byte()`, and `available(timeout_ms)` for the input-available hook. I prefer this to a set of free functions over a string, like `scan_key_sequence` already is. The state (the buffer, the checked count and the EOF flag) has invariants that several operations must keep together. For example, `cursor_row` resets `checked` to 0 after erasing the report, and `take_byte` decrements it. Those belong behind one owner.

`input_available` keeps asking readline for its keyboard timeout, because that is a readline setting. It passes milliseconds in, and `available` probably has to keep the old rule internally: it fills only when nothing is checked and the buffer is empty, then runs `pass_keys_through` and reports readiness. `discard_line` becomes `keys.clear()` plus the paste clear. `wait_for_input` keeps its poll on stdin and the wake descriptor with `wait_without_end`, delegating the read and the checks on the buffer and the terminal's end. `sequence_pause_ms`, `read_size`, `character_length`, `replacement_character` and `is_bound` go with the new class. That means `<climits>` and `edit/key_sequences.h` are no longer needed here, while `microseconds_per_ms` and `wait_without_end` stay. `is_bound` and the vi-mode check still query readline's keymap and editing mode. I need to decide whether the class calls readline directly or takes a binding query; the latter would make tests easier, but either keeps behaviour.

The edge cases to preserve are these. An incomplete sequence is released a byte at a time once the pause runs out. `take_byte` returns EOF only when the buffer is empty and the terminal is gone. `cursor_row` gives nothing when no report arrives within 500 ms and leaves the keys typed around the report in place. `pass_character_through` skips multibyte handling when `MB_CUR_MAX` is 1 or the byte is ASCII. A byte that is only the start of a longer character waits for more before it is judged.

The header must include the new header, drop `cursor_row`, `fill`, `pass_keys_through`, `pass_character_through`, `take_byte` and the three members, and gain `keys`. The static `read_byte` hook becomes a one-line forward to `current->keys.take_byte()`. The build files need to know about the new source.

Tests should feed bytes through a pipe or a fake descriptor and check several cases. A bound sequence arriving in two chunks inside the pause comes out whole. An unbound one vanishes. ESC plus a key maps to the Alt binding when there is one, else the bare key. An invalid lead byte becomes the replacement character in a UTF-8 locale. A cursor report embedded between typed keys yields its row and leaves the keys in order. A closed input gives EOF.